Lossless JPEGs (SOF3) and hierarchical JPEGs are refused by libjpeg with "Unsupported JPEG process". The viewer should name them instead, as "a lossless JPEG" or "a hierarchical JPEG, a kind of picture that is not supported". A test needs such files to prove it, and no tool here writes them.

The fixtures header already declares builders for formats no tool here writes, such as a packbits PSD and a white lossless WebP. It has nothing for a lossless JPEG, so the refusal test has nothing to feed the reader. I'll declare a builder that takes a width, a height and a colour function returning 0xRRGGBB. That lets the test pick a non-flat picture, for example a gradient, instead of a single colour. It writes one Huffman-coded scan of the three 8-bit components, predictor 1, using the standard's luminance DC table. Each sample is predicted from its left neighbour; the first column uses the sample above, and the very first sample uses 128. Entropy bits need 0xFF stuffing and padding with 1 bits, so the implementation file gets a small bit writer.

The hierarchical case needs no builder of its own. The test can splice a DHP segment in after SOI of the lossless file. The test should pin the exact refusal message for both files. The road seeds comment should also say why no lossless JPEG seed is included: libjpeg doesn't decode it.